When a check in the plot settings fuzz target fails, the process just aborts, so a crash report says nothing about which of about twenty conditions broke. Whoever triages it has to rerun the input under a debugger to learn whether the GDS write, the read-back, a missing setting or a mismatched value is at fault. Each failing check should identify itself in the crash output, for example by its condition text and where it sits. Passing inputs should behave as before, and the checks should read the same as the other fuzz targets, which have the same silent abort.

Right now this target defines its own local `Check(bool)` in an anonymous namespace, and all it does is call `std::abort()` when the condition is false. Every assertion goes through it: the return codes of `GdsOutOpen`, `WritePlotSettingsProperties`, `GdsOutBeginStructure` and `GdsOutClose`, the `ReadPlotFile` result, the `document.Has` lookups, and the comparisons of ISROT, PAPERSIZE, MAXPEN, DPI, PAPERUNIT and the custom paper reals. A failure looks the same for all of them: an abort out of one small function that may well be inlined, with no clue which expression was false.

The cause is that a function taking a `bool` only ever sees the value. It cannot know the source text of the condition or the line that called it. So I want a shared `FUZZ_CHECK` macro. It can stringify its argument and pick up `__FILE__` and `__LINE__`, and it should print those to stderr before aborting. A better `Check` function cannot do that. I also don't want to add a message string to every call by hand, because those messages would drift from the conditions they describe. Another fuzz target keeps an identical local `Check`, so one macro in a common header also removes the copies. The string-diff helper `SameOrAbort` fits comparisons of whole text dumps. The checks here are single boolean and numeric comparisons, so the macro is the right tool for them.

The macro has to behave in a few call sites. It appears inside the `setting` lambda, inside `CheckReal`, and as the body of an unbraced `if` for the layer check in the job-file target, so it must expand to a single statement. The usual `do { } while (0)` form handles that. Arguments like `std::clamp(setting("MAXPEN"), 1, kMaxPlotPens) == std::clamp(...)` contain commas, but only inside parentheses, so the preprocessor still sees one argument. The condition must be evaluated exactly once, because several conditions call `GdsOutOpen` or `GdsOutClose` for their side effects.

Besides deleting the local `Check` here and in the job-file target, this file needs to include whatever header ends up defining `FUZZ_CHECK`. I still need to confirm which header the targets already share. The `ReadPlotSettings` failure keeps its bare `std::abort()`. That line is a precondition on the fixed settings source rather than an assertion about round-tripping, and I'm leaving it as it is.

A test should make one check fail on purpose and confirm that the process still aborts and that stderr names the condition text and its file and line. It should also confirm that a passing input produces no output and returns 0 as before, and that a condition with side effects runs only once.